The recorder's test suite has grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise, and the loop that reads flight records back from a file is written out inside a fixture. Trim the duplicated cases and fold related checks together, so the suite stays short and easy to maintain without dropping behaviour it actually protects.

In this settings test file, two fixture cases look like overlap. One saves an empty path, expects the file to read "[OutputFile]\r\n\r\n", and expects the name to load back as "checkride.dat". The other puts a plain file named "blocker" where a folder should be and expects the load to fail with a message naming "blocker" and fall back to the default. I plan to drop both and leave the ParseOutputFileTest and SettingsPathTest cases alone. Before I do, I still need to confirm that empty-line parsing and the fall-back-with-reason path are pinned somewhere else, so nothing goes uncovered.

The same cleanup reaches other test files. The recording-run case for paths that cannot be opened goes. The form's closed-link case folds into the tick test: the clock starts at 12:59:58, one unconnected record comes first, and the test then asserts three records, three clock readings, zero sends and position 181. The record-reading loop moves into the shared test support.